Planning a target frame gets slow on large movies. Every run marks an exported sprite by stamping each of its blocks, up to its End tag, and then passes over the whole block table to add up the movable bytes. There is also a correctness gap: a definition that sits inside a sprite can be stamped and counted as moving by itself, although its tag can only leave with the whole sprite. A run's cost should not grow with the size of the block table. A block inside a sprite should move, and count once, only together with its sprite. The tests should check what actually moves.

Today `updateTargetFrame` bumps `testCounterFlag`, walks the exported characters, marks blocks by writing the stamp into `withThis`, and at the end calls `countBytes`. That function loops over every block before the target frame's ShowFrame, sums `thisLength` for stamped ones, and stores the result in `plan.movableBytes`. `setSpriteGroup` stamps the DefineSprite block and then every following block with the same `thisSprite`. So each run costs the size of the sprite bodies plus the whole table. Because a nested definition's block carries its own stamp, exporting only a shape that lives inside a sprite can count and move that shape alone.

I plan to keep the count as marks change instead of scanning for it afterwards. `setMark` takes the `Plan` and compares the block's membership in this run's marks before and after. If the block lies before `plan.countEnd`, it adds or subtracts that block's counted bytes. `countEnd` is set once per run from `showFrameBlock(n)`. A main-timeline block counts its `thisLength`. A DefineSprite block stands for its whole group and counts `spriteGroups[...].bytes`. A block inside a sprite counts nothing on its own. `setSpriteGroup` then marks only the DefineSprite block of the sprite's body. The inner blocks follow it through a query, `blockMoves(analysis, plan, block)`. `countBytes` becomes a const, read-only helper built on the same query, and `updateTargetFrame` no longer calls it.

I could keep stamping every inner block and just drop the final scan. That would still pay for the whole body of each sprite on every mark and release, and it would leave the nested-definition problem in place. Making inner blocks derive their state from the sprite fixes both at once.

The consequence for tests is that `withThis == testCounterFlag` no longer means "moves" for blocks inside a sprite. In this file, `marked` should take a block index and ask `blockMoves`, and `blockOf` should return the index rather than the block. The exported-sprite test still has to see every block of the sprite, its End tag included, reported as moving, now through that query. The loop over blocks from 3 onward must see none moving. The test about a second run leaving old marks behind really is about the raw stamp on the shape's own block, so it indexes `byteoutput` by `blockOf` and reads `withThis` directly. The equality test for planning the same target twice only needs the index-based `marked`. The cycle test in the sprite-graph suite needs the same switch to the query.

One new test should build a sprite holding a shape and export only the shape. It should expect zero movable bytes and the shape's block not moving, and the sprite body at the same offset in the assembled movie as in the input. Exporting the sprite too should give exactly the sprite's size. Edge cases to watch are blocks at or beyond `countEnd`, which never move the total, and a `thisSprite` index outside `spriteGroups`, which counts zero.